Picking up an item from the floor should be one operation on the dungeon. It should take the item off its cell and the floor list, give it to the player, and log that it was picked up. When this happens outside a shop room, the item should also stop counting as shop goods. Without this, the stale shop marking goes with it.

CDungeon already has removeItem, which returns the floor item as a shared_ptr, and putItem for the other direction. There is no single path that moves a floor item into the player's inventory and handles the side effects. I am adding a method that calls removeItem and hands the result to player_->addItem. It then logs the item's display name followed by "を拾った。". Last, it checks the player's own cell: if there is no cell, no room, or the room has no shop, it clears the shop entry ID to -1 and the shop cell to kInvalidPoint. Items picked up inside a shop keep their marking so that billing can still find them later.

Edge cases: with no player_ the method does nothing. If removeItem returns nullptr because the item isn't on the floor, there is no log and no change. The test should cover a pickup on a plain floor and then a second call on the same item. It should pin down that the item has no cell, the floor list is empty, the player holds the item, both shop fields are reset, and exactly one log line ends with the pickup text.